The CLI entry point seeds its in-memory settings with hard-coded key strings such as "Korvanel/Ports", "COM1", "CommPort", "Family" and "SelDev" plus the family number. If the central key definitions change, these copies can silently drift apart. The keys should come from the one shared source.

In main, a MemorySettings object is filled with literal strings. There is a nested value under "Korvanel/Ports" with the key "COM1" that holds the device. There are also properties for "CommPort", "Family" and a "SelDev" key built by appending the family number. A typo in any of these, or a rename elsewhere, would give a settings mismatch with no compile error. There is now a settings/SettingKeys.h header. I plan to build the group path from settings::application and settings::ports, get the port key from settings::comKey(1), and take the property names from setting::commPort, setting::family and setting::selDev.at(options.family). Those names look like string_view-like values, so I wrap each one in std::string before using it as a map key.

One edge case worries me. selDev.at throws on a family number outside the known range. Before, any number simply produced a key, so I should check what validation happens upstream. A test should confirm that the keys written here match the old literals exactly, or match whatever the readers expect.